The bottom-sheet presentation controller rounds the top corners of whatever view it presents, using a corner radius passed in by the transitioning delegate. That puts the sheet's shape in the wrong place: the presenter shouldn't decide how the presented content is drawn. Each sheet should draw its own top corners. The presenter and its delegate should be configured only with top inset, sizing factor and backdrop colour. Layout, dimming, tap and drag dismissal, and the maximum-width centring stay as they are.

Today `EKYCBottomSheetPresentationController` takes a `cornerRadius` and stores it in `cornerRadius_`. It exposes it as `sheetCornerRadius()`. In `presentationTransitionWillBegin` it calls `roundCorners` on the presented view for the top-left and top-right corners, using the view-properties helpers. `EKYCBottomSheetTransitioningDelegate` carries a matching `preferredSheetCornerRadius` and forwards it. The existing `ViewProperties` test checks that rounding works through a widget mask, and masks are probably hard-edged. The fix I'm taking is to make the sheet own its rounding. I'll drop the radius from the controller's constructor, member and accessor, and from the delegate's constructor and field, and remove the `roundCorners` call. I won't keep the parameter as an unused default, because a radius the presenter no longer applies would only mislead. The header comment should say the sheet rounds its own top corners.

Every caller that builds the delegate or controller with a radius needs a look, because the argument order shifts and a stray double could silently land in `sizingFactor`. Sheet views then have to paint their own rounded top. Other users of the view-properties helpers, such as `ActivityIndicatorView`, probably need their own corner radius too. A test should grab the window and sample pixels just inside each corner of a presented sheet. The top corners should show the backdrop and the bottom corners the sheet's colour. The inset has to be deep enough to fall outside a corner of radius r, which leaves r(1 − 1/√2) of the diagonal outside.